When the trade signal report window is the active MDI window, running the Trade Signal Report command again does not recognise it as a report window. It should tell the user "The report window is already active." and open nothing new. That way a repeated command cannot stack windows or act on the wrong window.

Right now PlaceReportWindow adds the CReportWnd to the MDI area directly. The active subwindow's widget is then a bare report, not an IChartWindow. The main window's commands probably decide what the active window is by asking it as an IChartWindow, so a report never answers IsReportWindow. I'll wrap the report in a small holder that is both a QWidget and an IChartWindow. It answers true to IsReportWindow, false to the chart queries, and does nothing for the chart actions. The holder copies the report's title and size so the subwindow looks the same. I'd rather not make CReportWnd itself implement the chart interface, because that pulls app concerns into the report class.

With the holder in place, the report's parentWidget is no longer the QMdiSubWindow. So ActivateReportWindow has to walk up the ancestors to find it. The test changes the same way: it takes the active subwindow and checks that it is an ancestor of the report. Then it reruns the command and pins down three things: exactly one message, the text "The report window is already active.", and the subwindow count staying at 2. The main window's handling of IsReportWindow still needs a look.